The gated delta step works through every head one after another on the calling thread, even when the recurrent state is large and many cores sit idle. Large states should run on the worker pool so the step runs faster, and the output and updated state must stay bit-for-bit identical to the single-threaded reference whatever the thread count is.

Right now gated_delta_step runs one loop over heads with a single shared row buffer. For each head it scales the state by g and builds S^T k^ as running sums in order of i. It then applies the beta-weighted update and reads out S^T q^ times the scale. Each head touches only its own slice of state, q, k, v and out, so the heads do not depend on each other. The only thing shared is the row scratch. I plan to wrap the per-head body in a lambda over a head range that allocates its own row, and hand that range to parallel::for_each_range with a grain of 1. This is better than splitting inside a head. Splitting across i would change the summation order and break the bit-exact guarantee. Keeping each head whole inside one work item leaves every sum in its original order.

Small work should not pay the pool overhead, so I stay serial when there is only one head or the state is under 2^15 values. The header comment needs to say that large states use the pool and that the results are unchanged. The test should use pool-sized shapes, including odd dk and dv and a two-head case. It should run them in arenas of one thread, three threads and automatic size, and compare the output and the state bits against the reference.